In the risk cockpit, leaving an edited text field redraws the whole tab. The field the focus just moved to is replaced, so its selection and caret are lost. Text edits should refresh only the card's summary line; selector changes should still redraw the tab.

Today every edit goes through editField and ends in scheduleRedraw, whether it comes from a blur on a text field or a change on a select. A text field can change at most the title or ID shown in the card's summary line. So I split the summary markup out of cardInnerHtml into its own function. I pass a flag telling editField whether the source is a selector. For a text field, I look up the record in riskUnified and set the inner HTML of that card's .rk-sum only. If no record matches the key, nothing is patched. Selectors still redraw, because they change level, value and matrix. The cockpit test should pin three things after a text-field blur: the register cell holds the new value, the summary line contains it, and the rest of the tab's HTML is unchanged.

In the RiskWrites test, the one about the display order, I fill the register rows through the reference from getRegRows. I clear it and push the row, instead of assigning a freshly built array to it. The container the helper hands back is then probably modified in place rather than replaced. The test's point does not change: the write follows the heading "Eintrittswahrscheinlichkeit" at position 0, and that cell then reads "hoch".